When a PowerPoint table with per-cell borders is imported, an edge shared by two neighbouring cells comes out as two identical border elements, one on top of the other. Each shared edge should become a single border, so slides don't carry stacked duplicates.

In layout_table, when the cells don't share one outline, the `bar` lambda appends a shape for every side that has a border. Each side is a bar centred on the edge. Two adjacent cells both name the edge between them: one as its right border, the other as its left. So the same rectangle in the same colour goes into `borders` twice. The fix is to skip the append when an element with the same position, size and colour is already there. `shape()` probably widens a zero-width side to 1, so the width and height check has to compare against `std::max(1.0, …)`. Positions are compared with qFuzzyCompare after adding 1, because a bare qFuzzyCompare fails near zero.

I could instead draw only the left and top sides of each cell and give the outer ones special handling. That breaks when neighbours give the shared edge different colours or widths. Matching on the result keeps both lines when they really differ. The linear scan is quadratic, but tables are small. A test should pin down that two cells sharing an edge give one bar there, and that a shared edge with different colours gives two.